When a plug-in that links its own copy of our logging code is loaded into a host that already logs, the plug-in's first log call fails: the logger name "velmur" is already registered in spdlog's shared registry. Both sides should log to the same stderr logger.

Today the lazily built Registry in registry() always calls spdlog::stderr_color_mt("velmur"). That function registers the name globally and throws spdlog_ex if the name already exists. A plug-in has its own static Registry but shares spdlog's registry with its host. So whichever copy initializes second hits the throw, and its initialization fails. I could keep a per-copy logger under a distinct name, but then host and plug-in output would diverge in pattern and level. Reusing the existing logger is simpler. So I first try spdlog::get("velmur") and only create the logger when that returns null.

The check and the create are not atomic. Two copies racing through first use could both see null, so I catch spdlog_ex around the create and fall back to get. Each copy still calls set_pattern and set_level(trace) on the shared logger, which is harmless because the values are the same. stderr_level stays per copy, from env_level(). A test should initialize once, then pre-register "velmur" and confirm a fresh registry attaches to that same instance instead of throwing.